Several data grids no longer fit their pages. The ADC and software-version grids are wider than the space they sit in, so the last columns get cut off or a scrollbar appears. The empty last column of the life grid also takes the form's full default width, which wastes space. Each grid should show all of its cells within its own area, with column widths sized to the content. The layout tests should pin those widths down.

The layout test currently expects these widths: the ADC grids (SG_VADC, SG_CADC, SG_TADC) have a 115-wide first column and 100-wide remaining columns. SG_SoftVersion falls back to a default of 108. SG_Life's column 3, which has no layout entry, ends up at 104, the form's default. Added up, the ten ADC columns come to 115 plus nine times 100. That is probably more than the grid's box, which is why the tail is clipped. The empty life column has the same kind of problem: it claims width for nothing.

I'd rather tighten the per-grid widths in the layout tables than lean on scrollbars or resize the boxes. The tables already hold a default width plus per-column overrides, so each fix stays local to one grid. The plan:
- Shrink the ADC first column to 105. VADC and TADC then use 92 for their other columns, and CADC, which has only three columns, can afford 110.
- Give SG_SoftVersion its own width list instead of a default, with column 3 at 90.
- Give SG_Life's empty column 3 an explicit width of 10.
- Once the widths are applied, re-check the scroll bars, because the grid's scroll state may have been decided under the old sizes.

The test should pin exactly these numbers: 105 and 92 for VADC's columns 0 and 9, 105 for CADC column 0, 92 for TADC column 8, 90 for SoftVersion column 3, and 10 for Life column 3, with a comment marking that last column as empty. The TBMS, KB and extended-data expectations stay as they are. CADC's wider middle column is worth adding to the cases later, since nothing checks it yet.